The server sometimes stops answering for good: PAPPL (1.3.1 here) deadlocks when it saves its state just as a printer turns a streamed raster job away because it is busy. The turning-away code holds the printer's lock and then takes the system's lock, while saving takes them in the opposite order. Once that happens the server must be killed and restarted. Saving the state must never be able to deadlock against a job being turned away. The saved state itself, the printers and the records of their jobs, should stay as it is now.

Today save_state just calls papplSystemSaveState with the path. Inside PAPPL the save takes the system lock and then each printer's lock. A streamed raster job that is turned away because the printer is busy does it the other way round, printer lock first, then system lock. When both run at once the two threads each wait on the other, and the server hangs for good. I can't reorder PAPPL's own locks, so the fix has to be in the order the save thread takes them.

My plan is for the saving thread to already hold the lock of every printer that has jobs before it calls papplSystemSaveState. Then no turning-away can be half-way through on those printers. The only public way to hold a printer's lock from outside is to run inside a callback of papplPrinterIterateAllJobs, which holds the lock for the whole iteration. So I list the printers with papplSystemIteratePrinters and recurse. At each level I iterate one printer's jobs, asking for one job from index 1. The first callback goes down to the next printer, and the real save happens at the bottom, with every lock still held. A flag makes sure each level only goes down once, and the saved result is passed back up.

A printer with no jobs never calls the callback. In that case I go on to the next printer without holding its lock, which is fine because with no jobs there is nothing to turn away. This relies on the save and the iteration taking compatible lock modes, reader against reader, so that still needs a check in PAPPL. Another thing to look at is the window between listing the printers and locking them, when a printer could be added. A test should start a streamed job on a busy printer while saves run in a loop, and check that the server keeps answering and that the file it writes still loads.